The CD rip only reads securely, which is slow on discs that read cleanly. We want a burst rip strategy: each track is read once quickly, and a copy stays only if AccurateRip or the CUETools database confirms it. Any track no database confirms, or whose fast read fails, is read again in full secure mode with a test pass. The rip log has to say which way each track was read.

Today TRipProof asks the CUETools database only after the rip ends, through FThread, and its check only accumulates what the rip thread taps in. For burst mode the answer has to be known while tracks are still being ripped. So I start a second lookup at the start, on its own thread (FEarly), using the TOC from FCheck.Rip(). Under FLock it stores the entries and sets FEarlyDone. The destructor already aborts and joins FThread, so it has to join FEarly as well. EarlyEnded is true once the lookup is done, and also when none was started, so the job never waits on a lookup that isn't running. Confirmed maps the track to its audio index, returns false for index 0 or below, and accepts an entry only if its confidence is at least 1, its track CRC list is as long as the TOC, and the copy's CRC matches at offset 0. Offset 0 is enough because the copy is already offset-corrected.

The job needs matching pieces elsewhere. It must wait until both lookups finish before judging a burst copy. It rewinds the check to the Mark saved before the track, so a discarded read leaves no trace. The test should show that tracks confirmed by AR or CTDB are read once, and that every other track is re-read in secure mode.